Segment creation and querying are awkward to drive. The create functions (memory, disk, shm) take a long run of positional shape arguments: dimension, capacity, quantization, metric, two HNSW parameters and a PQ sub-vector count. Every search call also has to repeat the metric and the AVX2 choice, even though a segment only ever has one metric. Segments also offer several delete entry points (by key, by id). The shape, metric and SIMD choice should live with the segment, and deletion should have one path. The segment file tests need updating so they still cover reopen, read-only, private-copy and shm behaviour under that API.

Right now this test file calls Segment::createDisk and Segment::createShm with the shape spelled out inline: dim, capacity, quantization, metric, two zeros for the HNSW parameters and the PQ m. It calls search with an explicit DistanceMetric and an AVX2 boolean. It deletes through Segment::deleteByKey, and in the read-only test also through deleteById. Once the segment carries its own shape, metric and SIMD flag, and the delete methods go away from Segment, every one of these call sites breaks and needs rewriting.

The cause is that configuration is passed per call rather than stored per segment. Passing the metric on every search invites a mismatch with the metric the segment was built with. The long positional argument list is easy to get out of order, since 0, 0, m are indistinguishable at the call site. So creation takes a single shape value. In tests I build it with a shapeOf helper, whose argument order is dim, cap, quantization, m, metric, then the two HNSW parameters. Note that this order differs from the old createDisk order, so I have to move m carefully in diskSeg. The exclusive flag stays a separate argument to createDisk, because it is about how the file is opened, not about the shape.

For search, the segment exposes metric and useAvx2 as fields. Where a test used to pass true for AVX2, I set s->useAvx2 = true before calling search(query, k, results, count). In the reopen test I also assert s->metric == DistanceMetric::Dot. That checks the metric survives reopening from disk, both writable and read-only, which the old per-call metric could never show. The LoadFromFileReadsOnlyTheData search gets the same treatment.

Deletes go through a free deleteKey(segment, key) helper that returns the count removed. I rather not keep deleteByKey alongside it, since two paths that must maintain the key index identically is exactly what I want to avoid. deleteById has no key-based equivalent here. In the read-only test I drop that assertion and rely on deleteKey returning 0 and markDeleted returning false to show that writes are refused on a read-only mapping. Elsewhere, id-based deletion in randomized tests becomes a local helper that tombstones via markDeleted.

Edge cases to keep: the read-only open must still refuse add (returning -1), deleteKey, markDeleted and clearRecords without faulting, and getByKey must still find "a" afterwards. The private-copy load must still allow a delete that returns 1. For shm, an over-long name of 300 characters must still make createShm return nullptr with the new signature. Reusing an existing shm object with a different shape (8 dims, 16 capacity, F16) must still resize it. The short-object test only changes how the segment is created.

What else changes: the sibling test files use the same helpers. makeShape builds the shape, buildHnsw and hnswInsertIncremental become free functions taking the segment, and the memory-segment tests set useAvx2 on the shape. The library side needs the shape type, the stored fields and deleteKey, but that lives elsewhere and I should check it matches. The tests should pin down that reopened segments report the stored metric, that search counts stay the same (4 live out of 5 after one delete, and 2 in the load test), and that deleteKey counts match the old deleteByKey results.